Rendering a caption today builds the whole trimmed working image at 24 bits and only then halves it. The working image is drawn at twice the final size, so for large captions, such as a 200-point line of mixed Japanese and Latin text, that full-size intermediate can run to tens of megabytes, several times the size of the halved result. Peak memory during caption rendering should stay close to the size of the final halved bitmap plus a few rows. The output must not change: the same pixels, the same size, and the background as brush colour.

RenderCaption calls TrimmedWorkingCaption at 24 bits, gets back a complete Bitmap and then hands it to StretchBitmap at half width and half height. Inside this file, TrimmedFromCoverage normalises width and height to at least 1 and builds Shades with ShadesOf. It finds the InkBox and calls Compose<3> or Compose<4>. Compose allocates the full trimmed bitmap and writes each row with WriteWorkingRun. So the whole working image exists at once before any halving starts. The resample side already has a HalveRows that takes a RowProducer and a test showing it never holds the whole input. What is missing is a producer for the trimmed caption.

Compose's loop body already builds each row from nothing more than coverage, Shades, the box and the dimensions. No row depends on another. I can pull that state into a TrimmedRows<Bytes> class. Its constructor does the clamping, the shade setup and FindInk. It exposes Width and Height using the same formulas Compose used, and a const Write(y, row) that is the old loop body. Compose then shrinks to allocating the bitmap and calling Write per row, so TrimmedFromCoverage keeps its exact output. A small TrimmedRowProducer wraps TrimmedRows<3> for HalveRows. The new HalvedFromCoverage feeds it and sets the brush colour to the background, as TrimmedFromCoverage does, so later resizes fill with background.

Another option is to shrink the trimmed image some other way, such as writing straight into the halved output inside this file. That would copy StretchBitmap's halving logic, though, and it could drift from it. Reusing HalveRows keeps one halving implementation. The existing stretch memory test already covers its row-at-a-time behaviour.

One detail needs moving. Compose used to fill eightBackgrounds with StorePixel<4>, which mutated a non-const Shades. Write is now const and Shades becomes a const member, so the fill belongs in ShadesOf. That makes ShadesOf a template on Bytes. There I use memcpy of Bytes bytes from the 32-bit background word, giving eight packed pixels at the right stride. That relies on little-endian layout, just as StorePixel presumably does, and I should check that the two agree. Member order matters as well. box_ is initialised from s_, width_ and height_, so those must be declared before it, and they are. coverage_ is held by reference, so the coverage must outlive the producer. It does, because HalvedFromCoverage finishes before returning.

Other code has to change too. The caption module needs a DrawWorkingCoverage returning coverage plus size, so RenderCaption can get at the coverage without the trimmed bitmap. TrimmedWorkingCaption becomes a thin wrapper over it. RenderCaption switches to HalvedFromCoverage, and the header declares both new functions.

For tests, the existing RenderCaption test should confirm the halved size still matches the working image divided by two and the corner pixel is the background. It should also check that BrushColor is the background. A memory test should render a large 200-point mixed-script caption whose 24-bit trimmed image exceeds 10 MiB. It should check that the peak allocation during HalvedFromCoverage stays below the halved image size plus a tenth of the trimmed size. Ideally a pixel comparison would also check HalvedFromCoverage against StretchBitmap applied to TrimmedFromCoverage, to show the two paths are identical.